Tools on the simulated PC should receive Cyrillic arguments as the PC's ANSI code page has them, whatever the host's locale. Under a UTF-8 locale the tool's start-up converts UTF-8 arguments, so a CP1251 name that happens to be valid UTF-8 can name the wrong file.

Today ReplayTool::runs reads each "run.<pid>" record, decodes the whole record from windows-1251 and splits it on '\n', dropping the empty last piece. That only holds while the recorded bytes are exactly what the tool's main() sees. The launcher now hands each argument over in the form the shared start-up turns back into ANSI bytes. So the recorded bytes are probably the host form, not the CP1251 that main() gets, and decoding them directly would misread them.

I'll split the raw bytes into lines first. Then I'll pass each one through argument_from_host, the same conversion the start-up applies, and only then decode from CP1251. Reusing that conversion keeps a single definition of it rather than a second copy here. A newline inside an argument still breaks the record format, as before. The echo test's expected bytes need the same child-side encoding. The icfiles test should cover "C.UTF-8" and "C" locales, including "Сё.fdb", whose CP1251 bytes are also valid UTF-8.